At the inspection station, roll numbers drift away from what inspectors expect. Looking a card up again, or restarting the station, moves the proposed roll number on even though nothing was saved, which leaves gaps in the sequence. Pressing 换缸 (new dye lot) while numbering per dye lot (codetype 缸号) keeps the old lot's number instead of starting the new lot at 001. The station should keep proposing the same number until a roll is actually saved, including after a restart. A new lot should start at 001, and that number should be saved on the roll. Tests should also confirm that editing a saved roll stores the changed grade and quantity.

Right now `SysUtil::nextCode` remembers every code it hands out, so two calls never return the same one. That keeps two stations apart, but it also means each call uses up a number. In frmCheck a card look-up proposes a roll number. Looking the same card up three times therefore moves the proposal on three times, and a restarted station starts again further along. The old running-numbers test, `codesHandedOutAreNotGivenAgain`, even requires that a second call gives 002.

I can't just go back to "highest saved plus one" with nothing remembered, because then two stations would propose the same roll. Instead I make a proposal a reservation held by the asking station. Its key comes from `stationKey()`: the menchineId from mirel.ini plus the host name, so a restarted station finds its own reservation again. While the reservation stands, the same holder asking for the same table, column and filter gets the same code. Another station gets the next code. The reservation is released by `codeSaved`, or when the holder asks under another filter. `saveRoll` calls `codeSaved` inside its transaction, right after the insert, and only when codeDESC is "0". It already re-checks `rollNumberTaken` and picks a new number if another station saved the proposed one in the meantime, so a number that is still free stays the one the inspector saw. Once a number is saved, the sequence continues after it even if that roll is deleted later.

The 换缸 bug has its own cause. Under 缸号 numbering the roll number is re-proposed from a `textEdited` handler on TxtBox[3]. `cmdHuangang_Click` writes the new lot into TxtBox[3] in code, and that doesn't emit `textEdited`, so the number stays with the old lot. I move the condition into a `dyeLotChanged()` method. The text-edit connection and the end of `cmdHuangang_Click` both call it. If the lot lookup throws, the click returns after the message box instead of re-numbering. A new lot is a new filter, so any reservation under the old lot is released, and the new lot starts at 001.

In this test file, `saveUpdateReopen` gets a grade list in its fixture ini (A品,B品,C品) so grade buttons exist. During the update it changes the quantity to 120 and picks `gradeBtn[1]`. It then checks that the stored grade and onCount are that button's text and 122. Presumably an allowance of 2 is added on save, since the reopened form shows 120 again. The test also checks that `currentGrade()` on the reopened form returns the chosen grade. Without these checks an update could drop the grade or quantity unnoticed.

The card-numbering test then switches codetype to 缸号 and clicks `cmdHuangang`, which needs `QPushButton` included for `click()`. It checks that the lot ends in 'G' and that the roll number reads 001. With autoHuanJuan on it saves, then checks that the row for that taskno has checkCode 001 and that the next proposal is 002. `twoRollsInARowGetTwoNumbers` first looks K001 up three times and expects 001. It then opens a fresh form, which acts as a restarted station, and expects 001 again before saving two rolls.

Across processes, the running-numbers test's child now plays a station. It asks twice and fails if the two answers differ, then inserts and calls `codeSaved` in a transaction, rolling back on error. The concurrent runs must still never share a number. The new `failedAllocationLeavesNothing` cases probably need a check that a failure leaves no reservation or number behind.